The "Kurse einlesen…" button on the currency page has no keyboard mnemonic. A keyboard user has to tab through the dialog or reach for the mouse to load exchange rates. It should be pressable with Alt+E like the dialog's other buttons, and the visible label should not change.

Today kurseEinlesenKnopf creates the QPushButton with the plain text "Kurse einlesen…", so Qt assigns no accelerator. The fix is to put an ampersand before the "e" of "einlesen". Qt then underlines that letter and binds Alt+E, and the rendered label still reads "Kurse einlesen…". I also want the program's help description to list Alt+E next to Alt+N and Alt+K, so the shortcut can be found. I still need to check that no other widget on the currency page or in the lower frame already uses &E. A clash would make Alt+E cycle between widgets instead of pressing the button.

The existing test in the Referenzkurse suite compares text() with the literal string, and text() returns the raw string including the ampersand. So its expectation has to become "Kurse &einlesen…", with a short comment saying it is shown without the ampersand and bound to Alt+E. Leaving the test unchanged would simply fail. Ideally another test presses Alt+E on page 8 and checks that the import starts.